When a page declines a dialog and asks again right away, the agent refuses it for a short while. Today that refusal uses the same "another operation is waiting for confirmation" message as a real open dialog. The user is told to answer a dialog that does not exist. The refusal for a held-back requester should say so plainly: the previous request from this page was refused a moment ago, so try again in a few seconds. Only a genuinely open dialog should keep the busy message. The tests should tell the two cases apart.

At present the fair-dialog tests check every refusal against one text, kBusy, through refusedBusy. In ADeclineHoldsBackOnlyThatRequesterAndOnlyForAWhile, a requester that was just declined posts again, and the test expects that busy refusal, both straight away and again at kHoldNs - 1. So a hold and an open dialog look the same to whoever reads the answer. The gate tests in the other file now show DialogGate::enter returning an Entry with turn and heldBack. That means the server can tell which cause refused a request, and these tests should require that it does.

I add a second refusal text, kHeld, which says the request was refused because the previous request from this page was refused a moment ago, and asks the user to try again after a few seconds. refusedHeld mirrors refusedBusy: status 200 and a body equal to refusal(kHeld). I keep one helper per message and do not fold both into a single loose "any refusal" check. Such a check would not catch the server sending the wrong text.

The hold test then expects refusedHeld in both places where the declined requester is refused. The edges stay as they are. A different requester still runs during the hold. No new picker dialog opens: calls().size() stays at dialogsBefore. At kHoldNs - 1 the requester is still held, and one nanosecond later it gets through. In APageThatAsksAgainAtOnceLeavesTheNextDialogToAnotherPage, a page that asks again may hit either an open dialog or its own hold, depending on timing. So the check becomes busy() + held() ≥ 1 rather than picking one. The page helper probably needs a held() counter, and unexpected() has to count the held text as expected. I still need to check that part of the helper.

Elsewhere, the display test gets the same combined count. Its loop origin moves to a different site, because the hold now covers a whole site and a subdomain of kOrigin would be held with it. The gate test pins down two things. While the declined dialog is still open, a refusal reports the open dialog, not the hold. After it closes, the hold covers the site's subdomains, its paths and its ports.